This test file has its own way of running external tools through the shell and of quoting paths for the shell. The quoting wraps paths in single quotes without escaping, so a path that contains a quote breaks the command. Tests should share one correct way of running a command and quoting its arguments.

Right now RunTool opens a pipe with popen, reads everything into a string in 4096-byte chunks, and reports pclose's result as the status, or -1 if popen fails. Quote just puts single quotes around the string. That breaks on any path holding a single quote, and the popen loop probably repeats code other tests need too. I want the shared helpers in tests/support/oracles.h, RunCommand and ShellQuote, to do this instead. I will keep RunTool and Quote as thin wrappers so their callers in this file stay as they are.

One edge case is the failure path. To keep the old contract I set *status to -1 before calling RunCommand. Then a start failure still reads as -1, as long as RunCommand leaves the status alone in that case, which I still need to check. The build also has to link the oracle support code. A test should run a path with an embedded single quote through Quote and check that the tool still sees the right file.